The portal command code carries its own private helpers that really belong to shared code. Its digit-reading routine for login's remember flag, history dates and reseller/customer ids lives only here. The extension list's JSON is built inline in the user-extension command. Every wait on the shared portal lock is hand-written against a timed mutex. The pollers wait on that same lock in their own loop, checking the stop flag between short tries. I want one shared way to read these numbers, to build the extension JSON, and to take the portal lock with a time limit and an optional stop flag. Behaviour must stay the same.

Today the commands file defines integerArgument. It skips leading spaces, takes an optional sign, and reads decimal digits until a non-digit appears. It stops reading once another digit could overflow, and returns 0 when there are no digits. Login uses it for the remember flag, history uses it for the date, and device branding uses it for the reseller and customer ids. userExt builds each extension with JsonRecordWriter, using the fields domain, account, extension, password and transport, and joins them with JsonArrayText. logout and loadExternalContacts each build a deferred unique_lock over a recursive_timed_mutex and call try_lock_for with LockWaitMs.

None of this is wrong on its own. The trouble is that the same ideas live in several places. The pollers need the same "wait for the portal lock, but give up" behaviour, plus a stop flag, and they build it themselves by looping on try_lock_for in waitStep slices. I want a single primitive for that. It takes PortalMutex within a given wait, tries every few milliseconds, and gives up early if an optional stop flag is raised. With that in place, PortalMutex can become a plain recursive_mutex, because nobody calls try_lock_for on it directly any more. I could keep the timed mutex and just wrap try_lock_for. But then stop-awareness would still sit in the pollers' own loop, and the header would still promise a timed interface that only one function should use.

At each call site, the helper takes the lock and I then hand it to a unique_lock with adopt_lock. That keeps the RAII unlock and the explicit early unlock in loadExternalContacts, which releases before building the result. In logout, GlobalSessionLoggedIn is checked first. The lock is only attempted when the session is logged in, and it is only adopted inside that branch, so nothing is left held when the wait times out. The existing failure message and log line for external contacts stay the same.

For numbers, I replace integerArgument with ReadInteger from core/number_reading.h. The key edge cases are empty text returning 0, leading spaces, a lone sign, trailing junk after the digits, and very long digit runs. I still need to check that ReadInteger matches the old rules in each of these, or that any difference is harmless for these callers. The history date is divided by 1000 after reading, so a different overflow cap would shift the result. The extension JSON moves to portal::ExtensionListJson. It must emit the same five fields, in the same order and with the same escaping, so clients see identical "OK" responses. The climits and json_record_writer includes go away here.

Other code has to follow. The header changes the mutex type and declares the lock helper. Its body has to be defined somewhere. The pollers' lockPortal switches to the helper, passing the stop flag with a one-second wait per round. Their held-lock adoption changes type, and the colleague and recent-call loops can share one poll loop. Any test that locks PortalMutex directly needs the new type, and a shared EventLog test helper appears alongside.

Tests should pin down four things. External contacts must give up with the error once the wait expires while another thread holds the lock, and must still succeed afterwards. Logout must clear the session cookies when the lock is free. A poller must exit promptly on stop while the lock is held elsewhere. The extension list text and the number parsing must stay byte-for-byte what they were, including sign and empty-input cases.